The program test fixture can start the program only once per test. It cannot end the program and start it again on the same install folder, so nothing can check that settings written during one session read back the same in the next. Tests also have no way to wrap the simulated module's opener, for example with a line trace. The step that waits for the module's next reading lives in a single test class, when other fixtures need it too.

The fixture should let a test restart the program on the same folder, accept an optional wrapper for the opener that is set before start, and offer the next-reading step to every test.

Today the destructor does all of the teardown. It resets the forms and the application, clears the device opener, resets the link, and finally deselects the install dir. A restart needs the first four of those steps without the last, because the next session has to find the same folder and its settings file. So I'll move that part into a private Stop(). The destructor becomes Stop() followed by the deselect, and Restart() becomes Stop() followed by Start(). Start() already builds a fresh SimulatedLink from moduleOptions and installs a new opener, so a second call should work. I still need to confirm that Start() recreates the forms and the application from scratch.

For the wrapper, Start() will take link->Opener() and pass it through wrapOpener when that is set. It then captures the result in the counting, logging lambda, so openAttempts and wire still see every open. NextReading moves up from ModuleDialogsTest into the fixture unchanged. A good test pastes a value containing a line break into the declination field, checks that it is refused, then restarts and requires the slots file to match the one written before.